A recording that runs past midnight only appears in the search of the day it starts. The next day's search leaves it out, so its morning part cannot be found or played from that day. Clips near midnight have to be bent back into the first day to be found at all. A day's search also stops after three pages, so a busy channel loses files. Each day should list every file that overlaps it, cut to that day and with a matching length. A search should page on until the recorder has nothing more, with no file listed twice.

Today appendRecordListEntries takes a single std::tm for the end of the search and returns a count. It reads whole 24-byte entries after the 32-byte header, staying within both the declared and the received bytes. It keeps only entries whose start falls on the end's year, month and day and before the end's time of day, and it copies each one byte for byte. That start-day rule is the root cause. A file from 23:55 to 00:05 belongs to the first day only, and the second day's search never sees it. The workaround is filepos::clipSearchWindow, which pulls a clip window back to the first day's last second so the recorder still finds the file.

I want the filter to work on overlap with a window, and for that it needs both ends. So it takes a window with from, to and a clipToDay switch. For a day's search, an entry is kept when it ends after from and starts before to. It is then clipped to the day, with the end cut to 23:59:59. The length field must follow the part kept, scaled in proportion. Five of ten minutes of a 3000-byte file gives 3000 × 300 / 600, and 11:00 to 01:00 cut at 23:59:59 gives 46799 of 50400 seconds. Everything else in the entry stays as it was, including the le32 at offset 16 and bytes 20 and 21. For a clip's search, clipToDay is off: entries overlapping the exact window are kept as listed and not cut. That makes clipSearchWindow unnecessary, so it goes, along with its test.

Edge cases need exact bounds. A file that ends exactly at midnight is outside the next day. One that starts exactly at to is outside too. So is one that ends exactly at from in a clip's window. A file whose end is before its start is dropped. So are entries with impossible fields such as month 13, day 0, hour 24 or second 60, rather than letting them be normalised into some other moment.

Paging changes too. The old search stopped at three pages of 16, and now it should keep asking until the recorder has no more, probably when a page comes back short. Each next page starts at the latest end the recorder reported, not at a clipped end. So the result reports that latest end unclipped, counted over the well-formed entries whether kept or not, and nothing when the page was empty. Because a page that starts where the last one ended may list the same file again, the caller can pass a set of the 24-byte entries already seen. A repeat counts as sent but is not added. The result therefore carries sent and added separately, since paging must count what the recorder sent while the list grows only by what was added.

The tests should pin each of these down. The day's search needs one table of cases covering inside, the day before and after, evening-before, midnight end, start at the end, past midnight, another month, reversed times and each impossible field. It should check which entries are kept, their clipped times, the untouched bytes, byte-for-byte copies when nothing is cut, the proportional lengths, and lastEnd. The clip's search gets its own four cases around a midnight window. The bounds test keeps its short-packet checks, adds the empty lastEnd, and shows a repeated entry counted as sent but not added.

Beyond this file, the command and playback tests probably need updating. The record search should now page through all 60 files. The midnight recording should show on both days, ending at 23:59:59 on the first. A clip across midnight should come out at its full ten seconds.